Large downloads spend too much CPU on receiving data. Every transfer gets a fixed 32 KiB receive buffer. On a fast link, for a 2 GiB download, the per-buffer cycle of waiting on the socket, reading it and running the callback eats roughly a quarter of the service's CPU. The service should receive bulk data with far fewer of these cycles when only one or two downloads are active. Memory must stay bounded when hundreds of transfers run at once, because each transfer holds its buffer for as long as it runs.

Today every easy handle gets the same CURLOPT_BUFFERSIZE of 32 KiB from kReceiveBufferSize, set in CurlHttp::SetCommonOptions. libcurl's default is 16 KiB, so we already doubled it. On a fast link, though, libcurl still polls, recvs and calls back for every 32 KiB. That is one round every few dozen microseconds of data, and it adds up to about a quarter of the process's CPU on a long download. A bigger buffer cuts the number of calls in proportion. At 128 KiB we make a quarter of them. The trouble is that the buffer lives for the whole transfer, so a blanket 128 KiB multiplied by hundreds of concurrent transfers is too much memory.

My plan is to pick the size when the handle is configured, based on how many transfers are in flight. I'll keep a process-wide atomic count of running transfers. An RAII guard increments it in Perform just before curl_multi_add_handle and decrements it when Perform returns. Because the guard is a local, the count also drops on the error return if adding the handle fails. SetCommonOptions reads the count. If fewer than 16 are running, the handle gets 128 KiB; otherwise it gets 32 KiB. Relaxed ordering is enough because the count is only a heuristic, and a race that gives one extra transfer the large buffer does no harm. I considered the alternative of one buffer size per session or a configurable knob. A knob would need tuning per deployment, and a session-level size doesn't respond to load. A count read at setup adapts automatically, and a single download's handful of transfers stays under the threshold.

There are edge cases. The size is fixed once the option is set, so a transfer that started while things were quiet keeps its 128 KiB even after load rises. That bounds the large buffers to about 16 plus however many were set up concurrently. This also assumes SetCommonOptions runs before the same transfer's Perform. That is probably how it works, but I should check, because otherwise the count could include or exclude the transfer itself in a surprising way.

Nearby costs point the same way. The page buffer should be populated up front instead of faulting page by page. The allocator's arenas should be capped early in main, so that freed receive buffers aren't kept resident per pool thread. A test should pin down that with no transfers running the handle gets the large size, that after enough concurrent Performs new handles get the small size, and that the counter returns to zero after both the success path and the failure path in Perform.